The browser view and text tests check internals instead of what ends up on screen. They call the anchor helper directly, pick list-drawing modes through an internal enum, query GL enable flags and the current colour after the gradient band, check the font texture's name and whether it is still a texture, and read lines through `StringList::toVector`. Every internal reshuffle breaks these tests even when no pixel changes. The tests should judge only the picture: where the list sits, that drawing only the visible lines matches drawing all of them, and that the atlas is not uploaded again.

Right now `AnchorLine.HalfTheHeightLessTwentyTruncatedTowardZero` tests `anchorLine()` on its own against a table of heights. The gradient test checks `GL_DEPTH_TEST`, `GL_TEXTURE_2D` and `GL_CURRENT_COLOR` after `drawGradientBand`. `SendingOnlyVisibleLinesChangesNoPixel` passes `ListDrawing::everyLine` and `ListDrawing::visibleOnly` to `drawBrowserFrame`. The text test checks `glIsTexture(name)` and that `fontTexture` keeps its value. None of these is something a user sees. Each one ties the drawing code to one shape: a named anchor function, a mode enum, a particular GL state left behind, and a texture handle that must never change. I want to be free to rework the view while the tests keep guarding the pixels.

For the anchor, I want the frame to show that it is placed around the row's expected anchor. The `drawBrowserFrame` side of the view is changing to take the list-drawing step as a callable that gets the state and the anchor the frame computed. So in `FramePlacesTheListAroundTheAnchor` I first draw the real frame with `drawBrowser`. Then I draw it again through `drawBrowserFrame` with a callback that ignores the computed anchor and draws every line around the row's anchor instead. I compare the two pictures with `firstDifference`, and any mismatch reports the anchor it expected. The callback signature takes no extra context, probably a plain function pointer, so the test hands over the anchor through a file-level `givenAnchor`. That is crude, but it is local to the test.

The plain draw-every-line loop leaves the production file. I rebuild it in the test from `drawMarker` and `drawLine`, which must move out of the anonymous namespace there. `drawLine` moves unchanged, keeping its double arithmetic and its empty text for a missing display line. The comment on the visible-only drawing has to stop referring to `drawEveryLine()` and describe the marker-then-line sequence directly. `SendingOnlyVisibleLinesChangesNoPixel` then compares the test's `drawEveryLine` against `drawBrowser(s)` itself, which is the thing users actually get.

The heights in the old anchor table need a home. Most are covered by existing frame rows, for example the 25-high row with anchor -7. The truncation-toward-zero case is the interesting one, so I add a 39-high row: three entries, selection 0, anchor 0, red at 0, and white at -32 and -64. Comparing whole frames also catches a wrong anchor that the ink-location counts might miss.

The marker expectation is too strict. It requires `row.anchor + 32 <= barBottom`, meaning the whole cell must sit below the bar. A marker cell that only partly reaches under the bar probably still shows ink, so the condition becomes `row.anchor < barBottom`. The frame comparison now pins placement exactly, so this count only needs to say whether any marker ink shows. In the gradient test I drop the GL-state checks and keep the pixel samples. `setLine` builds its vector from the list's `begin()` and `end()` instead of `toVector`, so the test no longer depends on that member. I still need to check whether anything else uses it.

In the text test the name becomes `TheAtlasIsUploadedOnce`. The `glIsTexture` and same-name checks go. The real guard stays: empty the texture behind the program's back, draw again, and require the glyph not to come back. Across all of this, the tests should pin pixels only: the frame equals the list drawn around the expected anchor, visible-only drawing equals drawing everything, and the atlas is not reloaded.